Clicking a toast to dismiss it does not look like a proper removal: the toast should animate out, fading and moving, just as it does when it leaves any other way, rather than vanishing or freezing in place. This must hold whether the toast is presented over the window or hosted inside a layout. It must also hold when the pointer is hovering the card, so the toast is in its enlarged state, at the moment of the click. Only once the removal finishes should the bound flag that presented the toast go back to false.

A toast can be presented in two ways. By default it appears over the window through the window's toast hosting controller. When a toast-presenting layout is installed on an ancestor, the layout hosts the toast instead. A click is a separate path from timed expiry, and the existing test only covers a steady toast that is hovered and never dismissed. Nothing exercises what happens after a click. I suspect the click path either tears the surface down at once or leaves the hovered, enlarged state holding the layer, so the removal never visibly plays. I still need to confirm which one in each host.

I want a single test, driven by a data table with an "over the window" row and an "in a layout" row, so both hosts are held to the same expectation. I'll use a toast with a duration of 0, which is probably steady, so any dismissal can only come from the click. I'll look up the presented view through whichever host applies: the layout's hosted toast, or the hosting controller's hosting view. Then I wait for the entrance animations to settle, hover the card's centre for 300 ms so it is enlarged, and click there.

The test should sample the removal partway through rather than only checking the end state. At 160 ms the view must still exist and be visible. Over a further 32 ms the layer must still be animating, and its presentation opacity must sit strictly between 0.1 and 0.9. Its presentation transform must also have changed between the two samples, which proves the removal is moving and not just cross-fading or frozen. The layer's surface must not be showing live, so the removal runs on a captured snapshot rather than on content that may already be torn down. Finally, the flag must return to false.

Any fix has to make both hosts pass the same assertions. That likely means the click path has to feed into the same animated removal that other dismissals use, in the window controller and in the layout modifier alike. The test file needs the layout modifier's header so it can install the layout in the second row.